Style sheet colours can only be literal values today, such as a name, a hex code, or "none". A theme cannot say that, for example, a button's text colour should follow its palette's window text or highlight colour. Every stylesheet has to repeat concrete colours, so switching to a dark or differently coloured theme means rewriting them all. Colour attributes should accept `palette(ROLE)` with Qt-style role names like "window-text" or "highlighted-text", and take that role's colour from the palette in effect. An unknown role should be rejected the same way an invalid colour is.

Right now `MStyleSheet::assign` looks up the property named by the attribute through `propertyName` and the style object's meta object, then converts the string to the property's type. For `QMetaType::QColor` it treats "none" as an empty colour and otherwise passes the text to the `QColor` constructor. `ok` is true only when the value is "none" or the colour is valid. `apply` sorts matching rules by weight and calls `assign` for every attribute. No palette reaches either function, so a value like "palette(highlight)" just fails to parse as a colour and is ignored.

I'll let the palette be passed down. `apply` and `assign` each take an extra `const QPalette &`, defaulting to `QPalette()` in the header, so existing callers and tests still compile. `apply` hands it to each `assign` call. I also need a mapping from names to roles. A free function `paletteRole(name, bool *ok)` with a static hash of Qt's style-sheet spellings ("window", "window-text", "alternate-base", "placeholder-text", and so on) serves both the stylesheet and the theme's palette file reader. That reader parses "role=colour" lines, and it should use the same vocabulary rather than keep its own table. The lookup trims and lowercases the name, so "palette( Window-Text )" resolves too. For an unknown name it sets `ok` false and returns `QPalette::NoRole`.

In the colour branch I keep the literal parse. Then a static `QRegularExpression` anchored as `^palette\((.*)\)$` checks whether the value is a palette reference. If so, the captured text goes to `paletteRole`. A known role takes `palette.color(role)`. An unknown one yields an invalid `QColor`, so `ok` ends up false and the property is left untouched, just as for any bad colour. I considered resolving roles later, at paint time, but the style objects hold plain `QColor` properties. Resolving while assigning keeps them unchanged and matches how every other attribute is handled.

There are some edge cases. With the default-constructed palette a reference still resolves, to the application default palette's colour, which is a reasonable fallback. A theme that defines Button and Window but not every other role gets Qt's derived colours for the rest, via the Button/Window constructor in the palette reader. The callers that build styles still need a look. They have to pass the current theme's palette, probably from the new `MTheme::palette()`, into `apply`, or the feature has no effect outside tests.

Tests should cover the following. `paletteRole` should map each documented name, ignore case and surrounding spaces, and report unknown names with `ok` false. `assign` should set a colour property to the given palette's colour for "palette(highlight)" and return true. It should return false and leave the property unchanged for "palette(nonsense)". Literal colours and "none" should behave as before. A test through `apply` should confirm the palette reaches rule assignments.